Saving the option bytes or the OTP data always writes raw bytes, whatever name the user gives the file. The loaders, though, pick the format from the extension: a name ending in .hex is read as Intel HEX, and .s19, .mot or .srec as S-records. So a file saved as "opt.hex" cannot be loaded back, or loads as something else. Each save should write the format its loader expects for that name, at the address the loader uses, so that every saved file loads back to the same bytes. The filter entry picked in the dialog should not matter.

Today SaveOptionByte1Click runs CalcOptSum and then writes the first kOptionBytesUsed option bytes with WriteBinFile, starting at 0. SaveOTPDatatoFile1Click takes the OTP bytes in use and writes them the same way. That span is DataAreaImage cut to ChipParams.DataAreaSize, capped at kDataAreaImageSize. The load side works differently. ReadSmallImage takes a TObjFormat, and OptionFormatOfName and OtpFormatOfName choose that format from the file name. So the two directions disagree as soon as the name has a record-file extension. That mismatch is the whole bug: the save ignores the name and the load does not.

I want the save to ask the same questions the load asks. I will add a WriteSmallImage beside ReadSmallImage. It takes the file name, the TObjFormat, the bytes and a base address. Hex goes to WriteHexFile and SRec goes to WriteS19File, both from the base up to the last byte. Bin and None both go to WriteBinFile. I could instead branch on the dialog's chosen filter. I reject that because the loader never sees the filter, and a file saved under one filter and loaded under another must still work. I could also write one fixed extension-to-format table inside the save path. I reject that too, because the option and OTP loaders do not agree on every name. Calling OptionFormatOfName and OtpFormatOfName from the save keeps each save tied to its own loader.

The base has to be the one each loader reads from. Option bytes use kOptionFileBase, and OTP data uses ImageRanges.OtpStartAddr. The option base lies above 16 MiB, so the hex writer must emit a type-04 extended address record and the S-record writer must use S3 records. I am relying on those writers to pick the record types from the addresses. The test checks the file heads to confirm they do.

The chip with no OTP area is the awkward case. The span is empty, so the naive end address, base plus size minus one, would land one below the base, and with an OTP base of 0 it wraps to the top of the 32-bit range. I will compute the end from at least one byte, with a comment that an empty image writes no data record. Then a .hex save should hold only ":00000001FF" and a .mot save only "S9030000FC". The raw path keeps the size-minus-one end that the old OTP save already used. I will move the in-use computation into a small OtpDataInUse helper so the save reads cleanly.

The test should run a save and load round trip over several names: ".hex", upper-case ".HEX", ".s19", ".mot", ".srec", ".bin", ".HEXA" and ".dat". For each name it checks that the file starts with the expected record head, or equals the raw bytes. It then fills both images with 0x11, loads the files back and compares. OTP data should come back in the first 512 bytes, with 0xFF after them. ".HEXA" is where the loaders differ: the option file is hex and the OTP file is raw. For ".dat" the option loader takes no such file. The test should pin that it shows one dialog and leaves the 0x11 fill in place, while the OTP side still reads raw. Each save triggers with filter index 1 to show that the filter plays no part.

Finally, the test should repeat the empty-OTP saves for ".hex" and ".mot" and compare the whole file text. It should also confirm that no "Error" lines reach the log. Whether anything else calls WriteBinFile for these two images still needs a look, but the dialog actions are the paths users hit.